Columns written with every digit a double holds often come in scientific form: a mantissa with a point, then an exponent mark, a sign and two digits. The long-decimal reader and its documentation speak only of point-only fields, and the shared rounding helpers carry a flag named for point-only fields. So the code no longer says clearly which fields take the fast path. Exponent fields should be read by the long-decimal reader, correctly rounded, without falling back to the any-form reader. The docs and names should describe which fields each reader takes, so the speed claims stay trustworthy.

Today the header describes readLongDecimal as taking an optional '-' and up to 32 bytes of digits with at most one point, and handing everything else to readAnyForm. productValue and longMantissaValue take a template flag, kPointOnly. When it is set, a power between kSmallestDecidedPower (-27) and 0 goes straight to decidedProduct under a [[likely]] hint. Any other power takes the fuller path. The comment ties that flag to "fields of a point and no exponent (power -31 to 0)". That only holds while the long reader never sees an exponent.

The need is for columns such as printf-style scientific output to stay on the long reader. I have to check that readLongDecimal's body really folds a sign and exactly two exponent digits into the power before it calls longMantissaValue. If it does not yet, that parsing goes in with this work. Once it does, the power is no longer bounded by -31..0. It reaches roughly a hundred further each way. The flag's old name then describes something false. The test itself stays correct, though. It compares the unsigned value of power minus kSmallestDecidedPower against 27, which admits exactly -27..0 whatever range the caller feeds in, and everything outside still goes to the general path. So I rename the flag to kMostlyDecided and restate the reason: the long reader's powers mostly lie where the product always decides.

I could drop the flag and always test the power, or add a third instantiation for exponent fields. The existing comment already records that putting the test behind the any-form reader made mixed columns slower. That is why the flag exists at all. A separate instantiation would duplicate code for no gain, because the branch is the same one. The right split is "the reader whose fields mostly decide" against "the reader of any form", and the new name says exactly that. The [[likely]] hint probably still holds for typical scientific columns, since values near unit magnitude have small exponents. Fields with large exponents just pay the slower path.

For edge cases, I need exponents that push the power just inside and just outside the -27..0 window, and large positive exponents where the result overflows. There productValue must still return false for an infinite value. The 32-byte limit must count the exponent bytes. A mark with one or three digits, or with no sign, must still go to readAnyForm, because the long reader takes only a sign and two digits. The mantissa cases of longMantissaValue also need covering with an exponent: a mantissa that fits 64 bits and one with more than 19 digits that gets truncated. Every caller of the renamed template has to be updated, and the header list entry for readLongDecimal should say the exponent form.

Tests should compare results against a correctly rounded reference for powers -28, -27, 0 and 1 reached through exponents. They should also cover negative values, e-99 and e+99 with long mantissas, overflow to infinity, and the hand-off of every exponent shape the long reader refuses.